The transmit buttons in the parameter group windows do nothing. This covers the per-parameter "Transmit single parameter" buttons, Transmit Group, and Transmit Page in the advanced group. Users can edit values but cannot send them to the drive from these windows. Pressing a button should send to the connected drive what the window shows, while leaving program memory as it was.

Right now TransmitButtonClicked is an empty override in TGroupA0 and TGroupB0. The Transmit bottom button is never connected, and A0's "Transmit Page" button (BitBtn63) has no slot. Help also goes through a window-specific GroupHelpHook. I'd rather route it through the shared help path (HelpAvailable/GetHelp, with HelpHook in the link hooks) and drop the group-only hook. In its place I add a GroupNetworkBarsHook so the transmit path can show or hide the main window's network toolbar.

I put the shared logic in the base class, not in each group. BeginSingleTransmit/EndSingleTransmit bracket a single send, and BeginSingleTransmit returns false when the user stays offline. SingleTransmit resolves the record from the button's Tag. It refuses hidden (monitor) and advanced-locked parameters, with the existing messages. A0's A002 button gets RatedCurrentTransmit, because the drive's no-load current has to stay below the rated current. TransmitNumbers(lo, hi, send) handles both the group and the page buttons. Transmit Group uses 0–999 in A0 and 0–99 in B0. When no page is selected, PageRange gives send=false and nothing goes out. TRANSMITClick is pure virtual, so each group supplies its own range. Tests need to move from GroupHelpHook to HelpHook. A test should pin down that an out-of-range Tag finds no record, and that monitor or locked parameters are not sent.